Stencil shadows currently build a full prism for every lit triangle, with all three of its walls, and count them into the stencil. That wastes fill and index memory. Because every increment lands in an 8-bit stencil, overlapping walls from busy shapes can also push counts past 255. I want each shape to draw only the walls that don't cancel. The old every-prism counts should stay available as a test reference, so tests can confirm the new counts agree with the ray cast at least as well.

Today build_shadow_volumes takes only the entity and its model matrix. It fills a CO3duShadowVolumes with one vertex array and a GL_UNSIGNED_INT triangle list. eye_in_prism reads each lit triangle's corners from fixed offsets in the prism's strip, so every prism carries all three of its walls. Inner walls, where two lit triangles share an edge in opposite directions, add and then remove the same stencil count for nothing. I plan to pass a shared O3duShadowBuilder into build_shadow_volumes, so the per-shape edge matching reuses its scratch space rather than allocating per entity. The volumes will keep the lit corners separately, so the eye-in-prism count can still walk every lit triangle, with a bounding box to reject the eye early. Indices become narrow or wide, so the index width probably depends on how many corners a shape has.

Matched edges must cancel only when they run in opposite directions. A banded ball, whose bands share vertices across strip sets, tests this. I also add set_every_prism_shadows on the modeller as the reference path, stored in every_prism_shadows_. Toggling it has to rebuild every volume. The tests render the box scene both ways and require the cancelled walls to agree with the ray cast at least as often as the reference.